When the pointer rests on a board field, its tooltip appears right by the pointer and hides the neighbouring fields. When the tooltip then closes or moves, the main window treats the uncovered area as the window being shown anew. It replaces whatever message is showing, such as "Einsatz zu hoch", with the general prompt, so the player loses feedback just from pointing around. The tooltip should sit off the board where the screen has room. Its closing or moving should leave the current message alone. Any other real uncovering of the window should still bring the prompt back.

Today Feld_Knopf handles QEvent::ToolTip by calling QToolTip::showText at the help event's global position, so Qt places the tip beside the pointer, over other fields. The main window's event filter calls Neu_Gezeigt on every Expose of its window handle while that window is exposed, and Neu_Gezeigt always writes Text_Aufforderung. A tooltip is a separate top-level window. When it hides, the window system exposes the part of the main window beneath it, and that expose looks just like a real uncovering. That is why the message vanishes.

For placement, I let the tooltip show as usual and then move its window. I find that window as the visible top-level with Qt::ToolTip type. Tipp_Platz tries four spots: right of the board, then left, then below, then above. Each is aligned with the field. Among those on the available screen geometry, it picks the one that hides the least of the board. The knob needs the board widget, which is "Shape1" under the background, through Tipp_Ort. Telling a tooltip expose from another expose is the harder part. Checking whether a tooltip is visible is not enough, because the expose arrives after it hides. So a small QObject, Tipp_Spur, records each screen rect the tooltip occupies and watches its Hide and Close events to time when it left. The expose region is mapped to global coordinates. It counts as the tooltip's own only if the whole region falls within those rects, padded by 2 pixels for rounding to device pixels. A rect only counts while the tooltip is there or within 1000 ms after it left. Both the pre-move and post-move rects are noted, since the window system uncovers each in turn.

Neu_Gezeigt takes a flag and still re-centres and redraws the emblem either way. QExposeEvent::region is deprecated, so warnings are suppressed around that call. A test should check that the tooltip for several fields does not intersect the board and carries Feld_Tipp's text. Exposing only its old area should keep the message, and exposing the whole window should restore the prompt.